Two benchmark files each carry their own copy of the same game-driving code: starting the program once in the game copy's folder, running one frame without the frame-rate wait, going back to the title, and setting up a free play of a stage. The copies can drift apart. The benchmarks should share one definition of these steps so they drive the game the same way.

This file defines its own g_bProgramStarted and ProgramRunning. ProgramRunning runs a static lambda that changes into GameCopy() and calls benchgame::StartProgram. The file also defines Frame, BackToTitle, and a StartStage that sets up free play by hand: g_bFreePlay, StartGameFromFile, game mode, ranking, play mode and scene fields. The frame-timing benchmark has near-identical copies of all of this. The only real difference is that its EnterStage goes back to the title first and then loops over frames until the play scene reaches state 2. I am moving these pieces into the shared benchgame header as inline functions plus an inline g_bProgramStarted. That header already holds StartProgram, so it is the natural home. Inline variables keep a single definition even when several files include the header.

ProgramRunning takes the folder as a parameter because GameCopy() is local to each benchmark. Each file keeps a one-line wrapper and pulls in the flag and helpers with using-declarations, so the main function that checks g_bProgramStarted before shutdown probably still compiles unchanged. EnterFreePlay covers only the shared setup and reports whether the stage loads. Callers still decide whether to go back to the title first and how many frames to run. StartStage keeps its single frame and its check on g_lpPlayScene. Tests should confirm that StartStage still fails on a stage that will not load and still reaches the play screen on one that does.